The application's main window has no way to reach hotel room bookings. Restaurant billing, the board and dish setup are all available, but bookings are not. Staff need the booking screens available from the running application, wired up the same way as the restaurant screens.

Right now main builds the window, the dialogs helper and the run object. It then hands them to velmora::registerBillScreens, registerBoardScreen and registerDishScreens before showing the window and entering QApplication::exec. Nothing from the hotel side is included or registered, so any booking window code never reaches the user. The fix that matches the existing pattern is to include hotel/widgets/booking_window.h and call velmora::registerBookingScreens with window, dialogs and run. That signature mirrors registerDishScreens. I prefer this to building booking widgets inline in main, which would break the one-call-per-module structure.

The call has to come before window.show(), like the others, so menu entries exist at startup. I still need to check that registerBookingScreens is declared with that signature in the header and that the hotel module is linked into this executable's build target. A test should confirm the booking entry appears in the main window and opens its screen.